Reading a drawing spends too much time in function-call overhead per line. Each line that ParseLine hands off goes through ParseTokens and then through a chain of per-letter keyword dispatchers. Most of those dispatchers do only a few cheap string comparisons, so the calls cost more than the work they wrap. I want line parsing to pay no call per line for the keyword recognition. This must hold whether a caller enters through ParseLine or through ParseTokens with tokens it already has. Both entry points must keep their signatures and their exact behaviour for every keyword form.

Today ParseLine splits the line into r.Tokens and then calls ParseTokens on the view. ParseTokens returns on an empty view. Otherwise it takes the first token as the keyword k and the count n, and calls DispatchKeyword. DispatchKeyword switches on k[0] and forwards to DispatchH, DispatchL, DispatchC, DispatchP or DispatchS. If no keyword form fits, ParseTokens falls back to the numeric forms, for example ReadFourNumberLine when n == 4. Each of these dispatchers is an ordinary function in the anonymous namespace. Each is mostly a short run of k == "..." or StartsWith tests plus checks on n before it calls a Read or Add routine. So a typical line pays for two or three calls whose bodies are little more than string comparisons.

The cause is structural, not algorithmic. The compiler may or may not inline these static functions. DispatchKeyword is large once its callees are folded in, and ParseTokens is a public entry that ParseLine calls, so the optimiser probably keeps the calls. I don't want to rely on heuristics here. I'll mark DispatchH, DispatchL, DispatchC, DispatchP, DispatchS and DispatchKeyword as [[gnu::always_inline]] inline so their bodies fold into the caller. A short comment will explain why: a call per routine per line costs more than the tests it makes.

The remaining call is ParseLine into ParseTokens. I could force-inline ParseTokens itself, but it is the external entry and needs an out-of-line definition. So I'll move the body into a new always-inline Dispatch inside the anonymous namespace. ParseTokens becomes a one-line wrapper around Dispatch, and ParseLine calls Dispatch directly on r.Tokens.View() after splitting. Each entry then gets its own inlined copy of the whole dispatcher. That costs code size, since the body appears twice, which is acceptable for a hot path. I considered rewriting the dispatch as a table of keyword handlers and rejected it. The current forms mix exact matches, prefixes and arity conditions, and a table would churn the logic for no clear gain over removing the calls.

The edge cases are about keeping behaviour identical. The empty-token early return must stay at the top of Dispatch. The assert(!k.empty()) in DispatchKeyword stays. The order of tests inside each letter dispatcher must not change, because prefix tests like StartsWith(k, "lgn") versus later forms depend on that order. The numeric fallbacks after DispatchKeyword returns false also move into Dispatch unchanged. TextCommand stays a plain function. It is not on the per-line call chain I'm removing, so I'm leaving it alone unless profiling says otherwise.

The attribute is GNU-specific. It works with GCC and Clang, but I should check whether any other toolchain builds this code. On MSVC the attribute would probably be ignored with a warning, and the code would still compile and behave the same. The header declaring ParseTokens and ParseLine needs no change, because both signatures stay the same. Callers that use ParseTokens directly should still get the same results.

For tests, I want to pin down that ParseLine and ParseTokens give identical drawings and read state for the same input across every keyword letter, plus the non-keyword numeric forms. An empty or whitespace-only line should leave the drawing untouched through both entries. The existing round-trip tests over sample files should pass byte for byte. A benchmark over a large file would confirm the speed gain, but the test itself should only assert equal behaviour.